The card-folder check and the change into that folder for the card option rely on POSIX-only calls (stat, S_ISDIR, chdir). Because of them, the app cannot build or run on platforms without those headers. It should validate the folder and switch into it portably, while keeping the same error messages.

Right now InitInstance already uses std::filesystem to record invocationDir. For the --card option, though, it calls stat and S_ISDIR to check that the path is a directory, and chdir to move into it. That is the only reason sys/stat.h and unistd.h are included. I want to route both steps through std::filesystem, alias it as fs, and drop those two headers. I pick the error_code overloads of is_directory and current_path so nothing throws during startup. Each failure still leads to UsageError with the same text as before.

I build the path with fs::u8path from the command-line string so non-ASCII folder names come out correctly on Windows, where a narrow string would be read in the local code page. I reuse the same ec; is_directory resets it, and I check ec only after current_path. A test should pin down three cases. A nonexistent path gives "no card folder". A path to a regular file gives the same message. A valid directory becomes the current path.